The printer link lives as one process-wide static object. The exported serial setup calls, such as the simplified serial config and the long-command timeout setup, configure that shared instance directly. Tests therefore have to reset global state by hand after each case, and only one link can exist per process. The link should be owned per instance, and these entry points should act on the caller's own link.

Right now TAVRO_Serial_Config_Simplificada and TAVRO_Serial_Configura_Comm_Timeout call static members of printerlink::PrinterLink. So whichever link the process happens to hold picks up the setting, and no context owns it. The timeout entry point already holds a core context `c` and stores longCommandMode on it. It is odd that the policy itself then goes to a global. The link is moving to an instance. Other code is already changing with it: builders take a PrinterLink reference, and test helpers reach the link through linktest::Link(). So these calls should go through the core's link member. I use Core().link in the simplified-config path and c.link where the context is already bound.

I am not keeping static forwarding shims. They would hide the global again. Both branches of the timeout function still need updating, the a1 == 1 path and the a1 == 0 reset path. A value of a1 that is neither 0 nor 1 still touches nothing. The rest of this file probably has more static PrinterLink calls, and they need the same treatment. Tests should check that each setting lands on the context's link. They should also check that a fresh test link starts with default policy, without the old manual teardown.